The server benchmark reports wall time and Korvo's own CPU time for copying a database to the PostgreSQL server and for opening it and reading every article from it. On a busy machine that is not enough. The wall time mostly measures waiting for a free core, and Korvo's CPU time leaves out the work the server does. That makes it impossible to tell whether a missed goal comes from our code, from the server, or from the load on the machine. The benchmark should also report how much CPU time the server process used in each of these measurements.

Right now the benchmark wraps the copy run and each of the three open-and-read runs in `timed`. It then prints `t.wall` and `t.cpu` next to the goals of 20000 ms and 600 ms. `t.cpu` only covers our own process. The PostgreSQL backend that parses the INSERTs or streams the rows does its work elsewhere and never appears in the numbers. Both ends compete for cores on a loaded machine, so the wall time alone doesn't point to a culprit.

The server runs on the same machine in this setup. That lets me ask the connection for its backend with `SELECT pg_backend_pid()` and read `/proc/<pid>/stat`. The 14th and 15th fields, indices 13 and 14 after splitting on spaces, are utime and stime in clock ticks. I add them and convert to milliseconds with `sysconf(_SC_CLK_TCK)`. I take one sample before the measured work and one after, and the difference is the server's share. Server-side statistics views are the other option, but they don't report per-backend CPU, so /proc is the direct route.

Since this is only a measurement, any failure returns 0 instead of aborting the benchmark. That covers a failed query, a missing or unreadable stat file (another OS, or a remote server), and too few fields. Splitting on spaces could go wrong if the process name in field 2 contained a space, but a postgres backend's name shouldn't. For the copy I sample on `target`, the connection that `DatabaseCopy` writes through. For the reads I open `db` inside the timed lambda, take the first sample after the open succeeds, and take the second after `forEach`. Connection setup on the server side is therefore not counted, which is fine for the question I'm asking. Each sample costs a query and a file read, and for the reads those land inside the wall time, but the cost is negligible.

This code needs `<QFile>` and `<unistd.h>`. The output lines change to "cpu: Korvo … ms, server … ms" while the goals stay as they are. There is nothing to test in the usual sense. A manual run should show a nonzero server figure when the server is on the same machine, and 0 when the server is remote.